The choice of computation model (classic, NEC 2, method of moments) is carried by an enum named as though it belonged to the sphere-pattern code, together with a naming helper of the same flavour. Yet the elevation and stacking commands, and the tests behind them, pick and print a model too. The model choice should read as a design-wide concept that any command can use, not a sphere-pattern detail. The user-facing behaviour of the elevation command must stay the same: the same --model values, the same error text, and the same model name in text, JSON and plot output.

At present the elevation command keeps its `--model` choice in a `SphereModel` value that defaults to `SphereModel::Classic`. It maps "classic", "nec" and "mom" onto `Classic`, `Nec2` and `Mom`, and rejects anything else with "--model needs classic, nec or mom". It then names the model through `sphereModelName` in three places: the JSON "model" field, the plain-text header after the ground description, and the `ElevationView` handed to `elevationPicture`. The stacking command and the elevation and stacking tests do the same. The sphere-pattern header now pulls in a design-level model-kind header, so the enum is moving out to the design layer as `ModelKind` with `modelName`, and every caller has to follow.

In this file the work is a straight rename. The local variable becomes `ModelKind model = ModelKind::Classic`, the ternary maps to `ModelKind` values, and the three naming calls become `modelName`. I am deliberately not changing the accepted option strings, the default, or the error message. The point is to relocate the concept, not to change behaviour. I also leave the argument parsing alone, even though it is duplicated in the stacking command; merging it would be a separate change. I still need to check that `modelName` returns the same strings `sphereModelName` did. If it does not, the JSON, the text output and the plot labels would all shift quietly.

Alongside this, the tests' engine helper now returns a `DeckRunner` built by `privateFolderRunner` rather than a bare `EngineAccess`, and `necSpherePattern` takes a runner. Whatever elevation and stacking code sits behind this command has to accept that type. This file only passes `session.design` and the model along, so it probably needs no further edits. For tests, the existing Elevation and Stacking cases cover each `ModelKind` value. It would be worth pinning the elevation JSON "model" string for each `--model` value, so that the rename provably leaves the output unchanged.